The isolated-plane mode is not treated as one consistent state. Isolating a plane through three aligned points looks to the "isolate plane" command as if no plane were isolated. Leaving the mode by different routes also leaves different flags behind. The menu, Escape and this command should agree on whether the mode is on.

Right now `commande` decides, for command 199, whether to open the dialog or leave the mode by testing `aucunPlanIsole`. Its file-local `quittePlanIsole` leaves the mode by setting `aucunPlanIsole` to 1 and rebuilding. That flag really means "nothing lies in the plane", and it is set when the normal comes out zero, which happens for aligned points. Meanwhile `neplusIsoler` leaves the mode by clearing only `reglagePlanIsole`. So depending on the path taken, the command, Escape and the menu check can disagree. I'll make `reglagePlanIsole` the single "mode on" test. Command 199 then opens the dialog only when `!f.reglagePlanIsole`.

I'll drop the local `quittePlanIsole` and use the shared one, which clears `reglagePlanIsole`, `planIsoleNonDefini` and `planIsoleChange` and then rebuilds and repaints. It leaves `aucunPlanIsole` with its geometric meaning. Escape and `neplusIsoler` will call that same function, and `planIsoleActif` will read `reglagePlanIsole`. A test should pin down two things. First, with a plane isolated from aligned points, command 199 leaves the mode instead of reopening the dialog. Second, the menu check follows `reglagePlanIsole`.